The JPEG loader takes the width and height in a file's header on trust. A file of a few hundred bytes can claim thousands of pixels on each side, and the loader builds a picture of that size before any data shows the claim to be false. Headers over 16384 pixels on a side are accepted too. The loader should refuse such files quietly, before it makes a picture, and it should do this for progressive files as well as baseline ones. Honest files must still load, including the densest flat pictures and files whose data ends early.

Today _DimgLoadJpeg reads the frame header and goes on to decode at whatever size the header gives. Data that ends early is already tolerated: the decoder fills the missing rows. That is deliberate and CutEntropyDataStillLoads pins it down. The same tolerance is the trouble, though. A tiny body behind a header that claims 2000 × 2000 passes as a "cut" file, and the full picture is allocated. Nothing caps a side either, so the header alone decides how much memory is spent.

Refusing after decoding is too late, because the allocation has already happened. A flat cap on pixel count is not enough either: a small file could still claim something just under the cap. What ties the header to reality is the data. Every 8×8 block of every component costs some minimum number of bits. A flat grey picture with Huffman tables fitted to it is about the densest real JPEG. It spends 2 bits per block in baseline and a little more in progressive. So I plan to compare the file's size with the block count the header implies, and refuse only when the file is far too small. I also add a hard limit of 16384 per side. The rule has to stay loose. A smooth 64×64 file cut in half is nowhere near that floor and must keep loading.

The edge cases decide how loose the rule is. A 16384-wide grey strip loads and 16385 is refused, so the limit is inclusive. A progressive file 16385 high is refused too, so the check must cover the progressive frame marker and not only baseline. The flat cases set the floor on density: 1024×1024 grey in baseline and in progressive, and 1024×512 RGB with no chroma subsampling must all load. The colour case makes sure the floor counts blocks per component correctly.

For tests, EncodeJpeg needs two new options. One is progressive output through jpeg_simple_progression. The other is a flat picture where every sample is 128, encoded with optimize_coding so the tables fit the data. I set optimize_coding explicitly for both cases, so the non-flat files do not depend on the library's default. The small Progressive and Flat helpers keep the table of cases readable. To fake a size claim, I find the SOF0 or SOF2 marker by walking the marker segments. Then I overwrite the height and width bytes, so 16×16 data claims 2000×2000, in both baseline and progressive form.

The refusal test uses testing_image::RecordingImage. It checks that a refused file leaves creates at zero, which is the whole point: no picture is made. Accepted files must report the expected width and height. The failure message includes the byte count, so a floor set too tight shows how far off it is.

CutEntropyDataStillLoads becomes a loop over baseline and progressive. Both must load at 64×64 and leave the file's throw setting on. The pixel check near the top-left stays for baseline only. A progressive file cut halfway has probably not reached its refinement scans, so pixel values there are not a fair thing to pin. Finally, the loader's header comment needs to mention the two new refusals.